The direct-banking header and the code around it do not follow the project's formatting rules. Several declarations, such as ReadDirectStatement, WriteDirectPaymentOrders and the tChannelStarter alias, run past the column limit the rest of the code keeps to. Elsewhere there are stray blank lines and includes out of order. The wanted result is that running the formatter over these files changes nothing, so real edits stop being buried in whitespace noise. Behaviour must stay exactly as it is.

In the header, the declarations of ReadDirectStatement and WriteDirectPaymentOrders put too many parameters on their first line. The tChannelStarter alias is a single line that is longer than the limit the surrounding code keeps to. This is purely a layout problem, so I only rewrap. The parameter lists break so each line stays under the limit, continuation lines align with the opening parenthesis, and the long alias moves its right-hand side to a four-space continuation line. Types, names, parameter order and the comments above each declaration stay as they are, so callers, tests and the ABI are untouched.

The matching definitions in the implementation file should be rewrapped the same way, so declaration and definition read alike. The same pass should cover the other long lines in the nearby payment-order writer code and its tests. That means the Plain and Coded templates, the long string constants, the AskDecision call and the tLine designated initialisers, plus the unsorted include of <optional> and the stray double blank lines. I don't hand-tune any of these into a style of my own. I let the project's formatter settle them, even where its output looks a little odd, such as the frame.Run call broken after its opening parenthesis, so a later run is a no-op. No test of behaviour changes. The check is that everything still builds, the existing suites pass unchanged, and the formatter reports nothing left to do on these files.